The Hr/Hz dialog's tests do not run the dialog the way the main window opens it. The main window shows the shell's messages in the platform's message boxes, but the test fixture never installs that host, so any message the dialog sends through the shell is not checked. The Hr/Hz table is now written by shell code, and the shell code's own tests need the same two-layer earth model that this test file defines privately. The tests should run with the real message host, share one two-layer model, and still compile and pass now that the loop's model error is a UTF-8 text and no longer a plain string.

Today this test file defines its own `TwoLayers()` in the anonymous namespace. It builds a `zelt::KorBase` with 100 ohm·m over 20 m on top of 1e5 ohm·m. The fixture `HrHzTest` swaps in the probe's loop-field factory but installs no shell host. So if the dialog saves its Hr/Hz table through the shell's save path, a "Can not save data!" message goes to whatever host is active, or to none. The tests that count `dialogs.Shown()` would then not reflect what a user sees. I give the fixture a `QtShellHost` member, set it with `zelt::SetShellHost` in `SetUp`, and clear it in `TearDown`. Clearing it first matters: the member is destroyed with the fixture, and no stale pointer should outlive it. A short comment records that this mirrors how the main window opens the dialog.

The shell's result-file tests now write a loop-field table against the same earth model. So the model moves into the shared fixtures header beside the other hand-written pieces, and both test files pick it up with `using zelt_test::TwoLayers`. That header now needs `engine/KorBase.h`. I drop the local copy so there is one definition, not two with the same values that could drift apart.

`TEMLoop::FieldModelError()` now returns `platform::Utf8Text` instead of `std::string`. The test that names an uncomputable model compares the first shown dialog's `toStdString()` with that error. That comparison needs the error's bytes, so it calls `.Bytes()`. I keep the other checks in that test as they are: three dialogs from the three buttons, a non-empty message, and an empty first column. With the byte comparison, they pin down that the model error still reaches the user word for word.